Today the catalog sync counts some acquisition links as book files when they are not. Examples are metalink files, torrents, OPDS/Atom entry documents, and indirect acquisitions such as Adobe loan files, which wrap the book instead of being it. The sync then downloads these as if they were books. It should skip them, and its skip line should say in a word what each one was.

Right now isBookLink rejects only two kinds of acquisition link: one whose relation ends in /buy, /borrow, /subscribe, /sample or /preview, and one whose trimmed media type, ignoring parameters, is text/html. Everything else counts as the book. Catalogs often place a description of the file next to the file: a .meta4 or .metalink, a .torrent, or an Atom or OPDS JSON entry. These slip through. So does a link that carries an indirectAcquisition child, since the parser never records one. I want the decision to come with a reason, so I'll turn it into NotBookKind, which returns a short word, and have isBookLink simply test that word for emptiness. The sync's skip line can then print the word.

The checks run in a fixed order: relations first, then description types matched case-insensitively, then the lowercased extension of the href's parsed path. An extension match has to win over a misleading type, so a .zim.meta4 typed application/x-zim is still a metalink. The path must come from parsing the URI so that a query such as ?x=1 does not hide the extension. Next is indirect acquisition, which counts as the book only when the link's own type is a book format. That probably needs catalog/format. Last is text/html, reported as "web page" or as the last word of an unknown relation.

The Link struct gains an Indirect field. The reader sets it when an indirectAcquisition element appears at depth 4 inside a link that was kept, at any namespace prefix. An indirectAcquisition that is a sibling of the link must not mark it. Tests should cover each kind above, the type-versus-extension precedence, and that parsing rule for children against siblings.